The compositor and the coverage counter read every plane (fill, outline, extrusion) across the whole shared reach, row by row. A plane that covers only a small part of that area still gets its mask bits loaded and counted over every column of every row. When one plane is small and another is large, most of that reading finds nothing. The compositor should skip the rows and columns where a plane can hold no coverage. The composited output and the counted coverage bytes must stay exactly as they are today.

Today CoverageRow::Start sets up row pointers for a plane whenever it is in use, and Chunk counts coverage for every requested column through the 64-bit-per-mask-row loop. The only bound is the reach in CoverageMaps, which is the union over all planes. A plane whose set bits sit in a corner therefore costs as much as a plane that fills the frame. The masks already track a dirty box per surface, so the facts needed to bound each plane exist. They just never reach the compositor.

I want each plane to carry its own box in output pixels, held in CoverageMaps next to the reach, with a flag saying whether the boxes are known. When the masks are made, I convert each surface's dirty box by dividing by ss_per_px: floor for left and top, ceiling for right and bottom, clamped to the frame. An empty dirty box gives an empty box. Start takes the plane's role (0, 1 or 2). If the boxes are known and the row lies outside the box, or the box is empty, it leaves count at 0, so the existing "not in use" path already yields zeros. Otherwise it stores left and right. Role -1, the default, keeps today's whole-row behaviour for any other callers. Start must reset left and right on every call that finds the plane in use, so a boxed row never leaks its limits into a later one.

Chunk then clamps [left - x, right - x] to [0, n] in 64-bit to dodge the INT32_MIN/INT32_MAX sentinels. It zero-fills the parts outside the box, returns false if nothing is left, and hands the inner span to a separate Count holding the old loop. I clip inside Chunk rather than making every caller clip because both Composite and CountCoverage go through it. The chunk widths they pass do not change.

Both call sites in Composite and CountCoverage need to pass roles 0, 1 and 2. The test should pin down that boxes which are as tight as possible, built from the literal set pixels, give the same composited pixels as the reference and byte-identical coverage counts as the unboxed run. Tight boxes cut right against real coverage, so they exercise the edges hardest.